Processing an order line ships the items and writes the order line in one transaction. Any further records a caller needs for that shipment are written separately afterwards, so a failure can leave a shipment with those records missing. Callers need those writes to commit or roll back together with the shipment.

Today writeShipment runs everything inside dm.runCommand. It writes the dealer group, the stamped items with their history, the series' available count and, last, the order line through recordOrderLine, and then returns the outcome. A caller of shipOrderLine gets the outcome only after the transaction has committed. Whatever it writes next is therefore outside that transaction. I could have callers open their own outer transaction around shipOrderLine, but I'm not sure runCommand nests, and that would spread transaction handling across callers. Instead I'll let writeShipment take an optional callback, a std::function of the outcome. It runs inside the same runCommand lambda, after recordOrderLine, so it sees the groupId, lastSerial and orderLineId of the shipment.

The parameter defaults to empty, and writeShipment calls it only when it is set, so existing callers don't change. The declaration comment and shipOrderLine's comment need to say that a throw from the follow-up rolls everything back and that it surfaces as dv::Error. The parameter also has to be threaded through shipOrderLine and the local write helper. A test should make the follow-up throw and check that no group, items or order line remain. A second test should check that the follow-up receives the filled outcome.